The table code, and the library around it, does not follow one layout. Some statements run well past the width most of the code keeps to, such as long `if (...) throw ...` lines and row-id reads in `Table`. Tiny helpers like `cellSize` sit on one line while similar functions elsewhere use a full body. This makes diffs noisy and review harder. I want the table source reformatted to match the project-wide style, as part of one consistent formatting pass, with no change in behaviour.

Right now the table file mixes styles. `cellSize` has its whole body on one line. `Table::setCell`, `Table::row`, `Table::rowIds` and `Table::read` each have an `if` with its `throw` or call on the same line, and those lines run long. In `Table::compact` the `uint32_t rowId = base::le32(...)` statement is also too wide. Other files look the same: one-line inline helpers such as `isHid`, `makeHid`, `ltpSubnodeNid` and `isBitmapBlock`, and calls wrapped in places where the formatter would wrap them differently. The cause is that nothing has enforced a single style. Code written at different times ended up looking different.

I could fix only the few lines that bother me by hand. That would leave the rest of the tree inconsistent, and the next edit would bring the problem back. Running the project's formatter over every file at once is better. This file then gets the same treatment as the heap, property-context and test files. In this file the formatter puts every one-line function body on its own lines. It breaks each long `if`/`throw` or `if`/call after the condition and indents the statement on the next line. It splits the long `rowId` assignment after the `=`. Elsewhere it also joins lines that now fit. One example is the "appears with two types" throw in the property-context writer, which the new width lets back onto a single line.

The point to watch is that this is layout only. When the formatter moves a braceless `if` body to the next line, that statement stays the whole body of the `if`, so the control flow is unchanged. No string literal, including the error messages such as "the table's row matrix subnode is missing", can be split or changed. Comments that get rewrapped, like the fill-level note in the heap tests, must keep their wording. I also need to keep this formatting pass separate in my head from the real edits to the table tests in the same change. Those edits check editing a table that was read, `groupEnds`, the row order, and the next `PidTagLtpRowVer`. They are behaviour checks, not formatting.

This pass needs no new test of its own. The existing table, heap and property-value tests should pass unchanged, since no logic moves. The useful check is that running the formatter again over the tree reports nothing left to change.